Property names are matched case-insensitively only for plain A–Z letters. Other text in the library, such as sort keys, is compared without case through a shared folding rule. So two names that the rest of the library would treat as the same word can end up as different properties, and lookups by name then miss the column. Name matching should follow the same case rule as text comparison everywhere else.

The PropertyRegistry builds its lookup key by copying the exact spelling and adding 32 to each byte between 'A' and 'Z'. Every other byte passes through unchanged. Elsewhere, SortColumns compares text with mk::CompareTextNoCase, which probably relies on the single folding routine that Text.h exposes, mk::FoldCase. Those two notions of "same name ignoring case" can disagree, and when they do, c4_Property('S', name) hands out a new id. ColumnOfName, which goes through exactly that constructor, then returns -1 for a column that does exist. I want the registry to fold each byte through mk::FoldCase instead of keeping its own rule, so a future change to case handling only happens in one place. The byte has to be cast to unsigned char before folding, because a high byte read as a signed char would otherwise arrive as a negative value.

The exact spelling is still recorded separately in _spellings, so as far as I can tell the spelling callers passed in is kept. Tables are also dropping their own ColumnOf override and its per-id _hints cache, which probably leaves every sequence using c4_Sequence::ColumnOf for these id lookups. The rest of this file is brace and line reflow. A test should check three things. First, two names differing only in the case of a letter beyond A–Z that the shared rule folds get one id. Second, ColumnOfName finds a column under either spelling. Third, ordinary ASCII case-insensitive matching keeps working.